The CLI prints card text fields and values read from the modem exactly as stored. A field holding a tab, newline, CR or other control character can therefore break a line or a column of the output. Every such field should print on one line, with those characters shown escaped, so the output stays parseable.

Today Utf8 turns a card field into UTF-8 with FromField(field).toStdString(). Shown does the same for modem strings via FromWin1251. The version string goes out untouched. Any of them can carry a tab, LF, CR or other control byte. That splits the name=value lines or the columns other code relies on. One shared escaping routine taking a QString fits best, because the card and modem strings are already converted to QString first. The header comment asks that "cannot break a line or a column" be a property of the helper rather than left to each caller.

The rules are these. A backslash doubles first, so escapes cannot be confused with literal text. Tab, LF and CR become \t, \n and \r. Any other QChar::Other_Control code becomes \x followed by uppercase hex, padded to at least two digits. Ordinary characters, Cyrillic included, pass through unchanged. Utf8, Shown and the versionEdit line in the read command all need to route through it. A test should pin each escape, including a lone backslash. It should also cover a control character such as 0x01 becoming \x01 and non-ASCII text staying intact.